Three source files each carry their own private copy of a lower-casing helper built on std::tolower, which depends on the C locale. Format, codec and extension names should be matched case-insensitively in one shared, locale-independent way, so the behaviour is identical everywhere and defined in one place.

Today this file, the output codec chooser and the file-list code each define an anonymous lower_case that runs std::transform with std::tolower over unsigned char. That is three copies of the same code, and std::tolower consults the current C locale, so under a non-default locale bytes outside A–Z could in principle be changed. The names being compared here, format names like the table lookup uses, codec names and file extensions, are plain ASCII identifiers, so only A–Z should fold. I would rather not just pull the existing transform into a header. I'll put one lower_case in the shared text module next to is_space and is_digit, which are themselves character helpers, and have it map A–Z to a–z explicitly and leave every other byte untouched.

Each of the three files then includes text.h and drops both its local copy and its cctype include. <algorithm> still needs a look in each file, since other code may use it. A test should pin down that mixed-case ASCII like "FLAC" folds to "flac", and that digits and punctuation come through unchanged. It should also check that bytes at or above 0x80, such as UTF-8 sequences, come back byte-for-byte identical.